Deleting an incoming record from the register list can leave things half done. The record also has attachment rows in the main database and their contents in that year's TEXT database. If the yearly database cannot be opened, or it refuses to delete the contents, the main rows may already be gone, or the contents may be left behind. A delete should either finish everywhere or change nothing. When the yearly database is missing, the user should get the usual "DİKKAT! TEXT Veritabanı açılamadı" warning and the delete should be refused. When the yearly database raises an error, the error should surface and both databases should stay as they were.

Right now `deleteIncoming` does everything inside the main-database transaction `work`. It reads the BELKAYNO values from GELTEXT, deletes the GELEN row, then GELTEXT, then the EVBRM routing rows, and clears CEVNO on the outgoing document it answered. Last, it calls `deleteYearlyContents` for the year of GELTAR. The yearly deletion is bolted on at the end, so whether it runs in the same unit as the main deletes, and what happens when the yearly file is absent, depends on that helper. Nothing ties the two databases together as one outcome.

The attachment layer already knows how to handle a record's attachment rows and their yearly contents. The attachment code includes `twophase.h`, which suggests the yearly and main deletes can commit as one unit. So I'd rather not make `deleteIncoming` smarter. I'll take GELTEXT and the yearly contents out of it entirely and declare `d.attachments = storage::Register::Incoming` on the incoming list description. The generic removal path then probably handles attachments for every register the same way. I still need to check that it opens the year first, refuses with the message when the year is missing, and deletes the yearly contents and the main rows together. Once the helper call is gone, `deleteIncoming` no longer uses `session`, so its parameter becomes unnamed.

Edge cases follow from that. A record in 2020 with a content row pointing at TEXT2020, which doesn't exist, must not lose its GELEN or GELTEXT row. A yearly trigger that raises an exception must roll back the main side too: GELEN, GELTEXT and the EVBRM rows for 202 must all stay. The exception should propagate as `fb::Error` rather than being swallowed into a -1. Records with no contents should still delete as before.

The test fixture needs a real yearly database to exercise this. `ListOffice` gets a TEXT2021 attachment with contents whose BELKAYNO is KAYNO×10+SIRNO. It also needs a settings file beside the database with YOL pointing at the folder, so the session can find the yearly files. A `contents()` helper lists what is committed in the yearly table.

The existing delete test should now also check that the deleted record's content vanished from TEXT2021 while the others' stayed (2011, 2012, 2031). A new test should pin down both failure modes. First, a 2020 record with a content row is deleted. The question and the warning are expected, `remove` returns -1, and its rows are intact. Second, `BEFORE DELETE` on the yearly GELTEXT raises an exception. Removing 202 throws `fb::Error`, and every main-database row for it plus its yearly content (2021) remain. Both cases should consume exactly the scripted prompts.